The progress window's test-facing controls do not act the way a player does. Choosing a run by row selects it in the runs table even when another tab, such as the scores or keyboard tab, is in front. The player cannot see that selection, and a test that chooses a row and then checks what is shown is checking something no player could get to. Choosing a row should bring the runs' tab forward first. Tests also need a way to ask which row is at the top of the visible part of the table, so they can check scrolling.

Right now TProgressWidget::ChooseRow only calls table_->selectRow(row). The table lives on the runs page, which is added to tabs_ as the fifth tab, and the code refers to it as kTabs[4] in two places: the table's accessible name and the tab title. Nothing switches tabs_ when a row is chosen. If the window opens on an earlier tab, the selection changes where nobody can see it, and a replay or export that follows acts on a row the player never looked at. A player has to open the runs tab before picking a row, so ChooseRow should do the same. It will call tabs_->setCurrentIndex before selecting.

That index needs a name instead of a third bare 4. I'll add a kRunsTab constant next to kTabs and use it for the accessible name, the tab title and the tab switch, so all three stay tied to the same entry in kTabs. I could look the page up with tabs_->indexOf(runs) instead, but that means keeping the page pointer as a member. The title array already fixes the order of the tabs, so a constant is enough. setCurrentIndex on the tab that is already current does nothing, so calling it every time costs nothing.

I'll also add TopRow, which returns table_->rowAt(0). That is the row at the top of the viewport, or -1 when the table is empty. TProgressWindow gets a forwarding method declared in the header beside ChooseRow. Tests should check two things. First, after ChooseRow from another tab, the runs tab is current and ChosenRow returns the chosen row. Second, TopRow gives 0 for an unscrolled table with rows and -1 for an empty one. Whether selectRow scrolls a far row into view, and so changes TopRow, still needs checking under the test setup.